The nginx test server helper has grown much larger than its job. It carries a binary lookup, an optional fixed port that callers don't need, a process-group cleanup, and a slow stop that can wait seconds for nginx to exit politely. When nginx dies at startup, the helper also kills and waits on a child it has already reaped. I want the helper trimmed to what the tests use: always pick a free loopback port, retry if it is taken, stop at once even with keep-alive connections open, and point to the error log on failure.

Today the constructor looks for nginx in two places through Binary(), accepts an optional port, creates a logs directory, and fills a raw-string config template by replacing @PORT, @ROOT and @P placeholders. It then forks, calls setpgid, redirects stdio to /dev/null, and execs nginx. It polls with Accepts() up to 200 times, 10 ms apart. Stop sends SIGTERM, waits up to 300 polls for the child to exit, falls back to SIGKILL, and then kills the whole group stored in group_.

Much of this doesn't fit how the server runs. The config sets master_process off and daemon off, so there is one process and no workers to clean up. setpgid and group_ do nothing useful. The SIGTERM path exists only so the server can stop "fast", but it still waits up to 300 polls for the child to exit. Sending SIGKILL and reaping straight away is simpler and never holds a test up. There is also a real fault: when the poll loop sees the child die, it breaks with pid_ still below zero, and the code after it kills and waits on that already-reaped pid. I'll track a died flag and only kill and reap a child that is still running. I'm raising the poll limit to 300 so a slow machine gets a bit more time.

The two loopback helpers, FreeLoopbackPort and Accepts, each build the same sockaddr_in. I'll fold them into one function in the anonymous namespace, OnLoopback(port, connectTo). It either binds (port 0 means any free port, then getsockname) or connects, and it returns the port or 0. FreeLoopbackPort keeps its public behaviour on top of it: it returns a port or throws "no free port". I'd rather share the socket setup this way than keep two near-copies that can drift apart.

The port parameter goes away, and with it the `if (port) break;` branch. The retry loop exists because another program can take the free port before nginx binds it, and that only makes sense for a port we picked ourselves. I'll write the config straight to the stream instead of using the placeholder template. The settings stay the same: user root when euid is 0, the pid file, the error log, the temp paths, default_type, the listen address, the root, and the .slow rate limit. sendfile is dropped. The error log moves from prefix_/logs/error.log to prefix_/error.log, so the logs directory is no longer needed. The -e argument and the thrown message must both use the new path. The exec now always uses /usr/sbin/nginx, which is why Binary() can go.

Other code has to follow. The header needs the port parameter, Binary() and group_ removed. Any caller that passes a port or checks Binary() to skip when nginx is missing still needs a look. Those tests probably need another way to decide whether to skip. In the child, if opening /dev/null fails, dup2 on -1 simply fails and stdio stays as it was, which is acceptable. The temporary strings passed to execl live until the end of that statement, so their c_str() pointers stay valid for the call.

Tests should check that the server serves a file from root on the port it reports, and that Stop returns promptly while a keep-alive connection is still open. They should check that a bad root or config makes the constructor throw a message naming prefix_/error.log without hanging. Ideally they should also check that holding the first chosen port busy still lets a later attempt succeed.